When a writer inserts an end position into the article, the block shows only the four hands and a line saying who leads and how many tricks each side has. It does not read as a problem. It should open with the contract, and, when tricks remain, a line saying how many of the remaining tricks the leader must take with best play. The copied picture of the position should carry the same heading.

The inserted play should also use the play panel's values once they are known: mark each card that cost a trick and say where the play turned. Trick numbers should line up past trick 9.

Today `insertEndPosition` inserts a block that starts straight with North's hand. The contract and the double-dummy question are missing, so a reader cannot treat the diagram as a problem to solve. The copied image comes from `picture::LayOutPosition(*position, document.shown())`, and its block from `deal::BuildPositionBlock(*position, document.shown())`. Both know nothing beyond the hands. In the squeeze fixture the block after ten tricks should begin with "3UT af Syd" and then "Syd spiller ud og skal tage 3 af de sidste 3 stik", followed by the diagram as before. After the last trick nothing is left to ask, so only the contract line should appear.

I will not have the form write those lines itself. The block builder, the position's problem and the picture should share one description of the task, a `deal::PositionTask` built by `deal::DealPositionTask(document.reading(), *position)`. `BuildPositionBlock` and `LayOutPosition` take it next to the best cards and the language. That way the text block and the clipboard image cannot disagree. `DealPositionBlock` also needs to take the language, and these tests pass Danish explicitly. In the picture, the heading goes above the hands, and the first line is bold. A position laid out without a task keeps no heading at all, so existing callers still get the plain picture.

The heading adds two lines at the top of the block. Any test that blanks lines by index has to shift. The test for hidden hands currently clears lines 5 to 8 of `endPosition` and now needs to clear 7 to 10. The problem is the double-dummy count of what the leader can take. That count probably comes from the same solver the best-card line already uses, so working it out may take time. The block must still be inserted when that count is not yet known, but that case still needs a look.

For the play block, trick numbers become right-aligned to two places (" 1.", "13."). The lines of the block then no longer move one column when the numbers reach two digits. When the play panel has finished its calculation, the form should pass its values to `BuildPlayBlock`. Each card the panel shows as costly gets a trailing star, and the other cards get padding so the columns stay even. Under the thirteen tricks come a line naming the trick where the play turned, "Stik 1: ♦D kostede et stik (9 → 10)", and a key, "* kostede et stik". A block with no costly card should probably leave both lines out; the other test file has a row for that.

The new form test needs a real board, Board 2 of `endplay_example1.lin`, read from a folder defined at build time as `VEDHOLT_PLAY_FILES`. That definition probably still has to be added to the build. The test skips when the file is missing. It waits up to 60000 ms on `PlayPanel::calculated` unless `table().start` is already set. It first checks that the panel marks exactly S ♦D, Ø ♥B and N ♥7, so that a failure in the block can be told apart from a failure in the solver. Then it checks the first eight tricks with their stars, trick 13, the turning line, the key and the text after the block. That also pins down that the turning line names only the first trick where the count moved, not the ♥B and ♥7 that give the trick away and take it back.

Elsewhere, the picture tests should check the heading's text, which line is bold, and that the heading sits above the highest card. The block tests gain rows for the task and for every language.